When the lock file's header carries counters no live sessions could produce, because it is damaged or was written by someone else, lock decisions are still made on those counters. Examples are a negative or oversized write-lock count. The counters should be rebuilt from the live session entries first, so locking keeps working and other sessions' locks still count.

Today Enter takes the range lock, reads the header into FTableLockData and checks our own session entry. It never asks whether counters like WriteLocks, ReadLocks or SessionCount make sense. If WriteLocks is -1 or 5, a read lock may be refused, or a write lock granted while another session holds a read lock. What can be plausible is simple: nothing negative, at most one upgrade and one write lock, and no more sessions, readers or waiters than ItemCount. I'll put that check on TTdbTableLockData. When a logged-in session sees a failing header, Enter calls Validate, which probably already rebuilds the counters from the live entries. I'd rather reuse it than clamp values, since clamping would lose the real counts.

Validate may call Enter or write the header. So FEntered has to be 1, and FWritten reset, before that call. That means moving both ahead of the try, resetting FEntered in the catch, and returning early so the count isn't bumped twice. I still need to confirm how Validate behaves when nested. A test should damage WriteLocks to -1 and then 5. Each time, a read lock must succeed, and a write lock must still fail because of b's read lock.